The API error's __init__ builds its own TypeError text when status_code is not a number. It also spells out the double cast of its method pointer by hand. Both copy logic that exists elsewhere. The message should come from the shared argument-type error so wording stays uniform, and the method table should use the common cast spelling.

At present status_code_not_a_number formats "Argument '%.200s' has incorrect type (expected %.5s, got %.200s)" inline with "status_code" and "int". That duplicates the argument type check's message, which already exists as raise_argument_type_error. The shared helper may add a note when the value belongs to a subclass. A value that fails the number test cannot be an int subclass, so the note never shows up here. I'll call the helper with PyLong_Type and "status_code" and leave a comment saying why no subclass note appears. init_failed(LINE_INIT_DEF) stays as the return path.

api_error_init_def writes out the reinterpret_cast through void(*)() by hand. The header now has QUILL_AS_PYCFUNCTION. It is a macro, so the method table stays constant-initialized, and its cast through a generic function pointer keeps -Wcast-function-type quiet. I'll use it here. A test should check that a non-int status_code still raises TypeError naming 'status_code', 'int' and the actual type name, with no subclass note.